Exporting a page to a spreadsheet reads every number cell's text ("-12.50" and the like) into a double, and each of those reads goes through the general string-to-double conversion. On large pages this per-cell cost adds up and slows the export. Short figures should be read faster, while every cell still gets exactly the double its text names. That includes the sign of "-0.00", and a figure whose text the double cannot show again must still stay text.

Today read_figure checks the shape of the text itself. That means an optional minus sign, at least one digit, and an optional point that must be followed by at least one digit. Then it always calls text.toDouble and accepts the result only if the scan reached the end and the conversion succeeded. The scan already visits every digit, so the expensive part is the second pass that toDouble makes over a text we have just validated.

My plan is to collect the digits into an integer during the scan, for both the whole part and the fraction part. I stop growing the integer past 18 digits so it cannot overflow. If the scan does not reach the end of the text, I reject the figure before doing any arithmetic. When the figure has 15 digits or fewer, both the integer and 10^decimals are exactly representable as doubles. Since decimals is at most the digit count, it stays within a 16-entry table of powers of ten. IEEE division then gives the correctly rounded quotient, which is the same value toDouble produces. Longer figures still go through toDouble, and leading zeros count toward the 15, so "0.000000000000001" takes that path. I apply the sign by negating the result, so "-0.00" becomes negative zero as toDouble makes it. Simply multiplying by a reciprocal power of ten would not be correctly rounded, so I divide.

The test should compare the result against toDouble over fixed edge texts and many pseudo-random texts of up to 17 digits with random point positions and signs. It should check the value and the signbit, and it should check that texts which do not round-trip still come out as text. I also notice that value_or evaluates amount_fen eagerly in the pandian row code, so I plan to make that computation lazy too.